The keyboard-only tests never check the macro page's buttons. When a macro holds an event and that event is chosen, the page shows the event's properties beside the insert controls. Nothing confirms that a keyboard user can reach every visible, enabled button there by Tab and see its focus ring. That includes radio buttons that work as a group, whether or not they belong to a QButtonGroup. The page also has read-only entries that take every key as a key, and Escape leaves them. We want a test that walks all of these buttons and fails with a list of the ones it cannot reach.

Today the tst_KeyboardOnly helper tabUntil presses Tab up to 400 times until a predicate accepts the focus widget. tabTo builds on it: it tabs until the control, or any button of its QButtonGroup, has focus, then presses arrow keys toward the control. On the macro page that has two gaps. A read-only QLineEdit that captures key presses swallows Tab, so the walk stalls on it. Radio buttons that are only auto-exclusive, with no QButtonGroup, are not treated as a group, so a sibling that takes focus first does not count as reaching the group. The walk then goes past it.

For the first gap I give tabUntil an opt-in flag, leaveKeyFields, which defaults to off. When it is on and the focus is on a read-only line edit, the helper presses Escape first, because that is what the page tells a keyboard user to do. If focus is still on that field afterwards, it warns "Escape did not leave" and stops. A silent loop of 400 presses would hide the real fault. After Escape it checks the predicate again before pressing Tab, since Escape may already land on the target. Keeping the flag optional means the existing tests keep their current tabbing behaviour.

For the second gap, tabTo works out whether the button is auto-exclusive and has no group. If so, its siblings count as its group: buttons with the same parent widget that are also auto-exclusive and ungrouped. Qt's arrow-key handling moves through that same set, so arriving on any member and then using the arrow keys is how a user actually gets there. tabTo passes leaveKeyFields through to tabUntil. I could have given the radio buttons a QButtonGroup in the page itself, but this test is about how users reach controls as the page is now.

The new slot is macroPageButtonsByTab. It opens the keyboard and uses a shared helper, macroEventChosen::show, to bring up the macro page with an event chosen. The accessible-names test uses that helper too, so both look at the same state. If the helper fails, the slot returns early. Otherwise it collects every QAbstractButton under DMacroPage. It skips the ones that are hidden, disabled, or icon-only event-row indicators, which DCatchKeyAndMouseItem::isIconOnly identifies; those only show what the row holds and do nothing. For each remaining button it first puts focus back on pushButton_Macro. Each walk then starts from a known point, and one failure does not throw off the next button.

A button counts as failed if tabTo does not reach it or if ringShownRound does not show its focus ring. The test collects every failure before reporting, so one run names all offenders. It also requires more than ten buttons to have been looked at, so a page that did not open properly, leaving nothing to check, cannot pass trivially.

mainTasksByKeysAlone closes the window at its end. The new slot therefore goes before it in the slot list, with a comment saying that test must stay last. The new includes are the macroEventChosen header and QRadioButton.